The SQLite-side Decimal text rendering and the OCI-side number text rendering each carry their own copy of the same formatting rules: an exponent beyond 40 digits, zero padding, and decimal-point placement. The only intended difference is whether a leading zero is written before the point. Keeping two copies risks them drifting apart, so the rules should live in one place, with current output unchanged on both sides.

Today `Decimal::text(digits, point, negative)` returns "0" for empty digits. Otherwise it writes an optional minus sign and then picks one branch. When `point` is beyond ±`PlainDigits` (40), it switches to exponent form, such as `1.23E+45`, with the exponent padded to at least two digits. When `point <= 0`, it writes `.` followed by zeros. When `point >= length`, it pads trailing zeros. Otherwise it places a point inside the digits. `appendNumberText` in the OCI values code does the same thing almost line for line. The one visible difference is that for `point <= 0` it writes "0." where Decimal writes a bare ".".

I'll move this into a shared `appendNumberDigits` in a new NumberText header. A `ZeroBeforePoint` choice keeps that one difference explicit, rather than forcing one behaviour on both callers. Each file's `PlainDigits` constant goes away in favour of the shared one.

I need to check that the empty-digits "0" case still holds inside the shared helper. The OCI path had no such check, and it indexed `digits[0]` without a guard. Tests should pin down, for both modes, the ±40 boundary (exactly 40 stays plain, 41 goes to exponent), single-digit exponent padding, negative fractions, trailing-zero padding, and the empty-digits result.